Tests cannot easily check that a loop which never ends by itself, such as walking a cyclic, already-evaluated list, still reaches safe points. A collection should get through such a loop and a kill should stop it. Several list test suites need one shared way to set up and assert this. Without it, a missing safe point goes unnoticed.

The test-support header already offers helpers such as on_small_stack, outside and exported, but none of them runs a loop that never ends and then interrupts it. Several test files now want the same check: the list walks eqListInt, compareListInt, leListChar and generic compareList, plus force and mconcatUnit over a cyclic list. I would rather declare one helper here than copy the fork, wait, collect, kill and poll sequence into each file. The helper forks a thread and, waiting outside the runtime, lets it spin a moment. It then calls rt_collect, which waits for the loop to stop at a safe point, and kills the thread. It checks that the status ends as RT_THREAD_DIED.

A loop with no safe points cannot fail with a clean message here; it just hangs. So the comment says the test's watchdog is what ends it, and callers set a budget. The helper takes the loop as a callback on rt_regs, so specialised and generic entries both fit. Alongside it I declare cyclic_list, a single cons cell whose tail is itself. It gives an endless evaluated list without allocating inside the loop.